The analysis code folds paths with its own copy of the rule the description compiler uses to name files. Two copies can quietly drift apart, and then paths the analysis looks up stop matching the compiler's names. Both should follow one rule, and FoldPath's results should stay as they are.

FoldPath rebuilds paths itself. It drops empty and "." parts, lets ".." take away the part before it unless that part is also "..", and drops ".." at the top of an absolute path. A relative path that folds to nothing comes back as an empty string. The compiler's private Tidy in its dsl namespace does the same thing when fold is set, except that an empty result there becomes ".". I will move that function out of the anonymous namespace as TidyPath, declared next to the description-loading functions, and point RelativeTo and PathIdentity at it. FoldPath then becomes a thin call to it.

I am keeping FoldPath's empty-string result and not switching its callers to expect ".". Those callers probably test for emptiness, and that still needs a look before anything there changes. So FoldPath maps "." back to an empty string. This covers an empty input, a lone ".", and "a/..". Only a relative path can give "", because an absolute one always keeps "/". Tests should check that "a/../b" gives "b", "../x" stays "../x", "/../a" gives "/a", "/" stays "/", and that "", "." and "a/.." all give an empty string.